The question editor's rich-text and picture tools do nothing today. These are the font button, the up/down size buttons, undo, the pictogram button, the cut/copy/paste buttons and a click on the RTF question field. Authors need to format RTF questions and move text and pictures through the clipboard. Paste should take whatever form the question's style calls for and say what is missing when the clipboard has nothing suitable. It should also put the record into edit mode so the next navigator move saves the result.

The form class declares the editor's controls and handlers for the help, exit and web-test buttons. Nothing is wired for DBVoprRTF, font_pic, UP, down, undo, Pictogr or the Image_Cut/Copy/Paste buttons. It also has no font dialog object. I am adding those slots and a FontDialog member. A private connectRichTextTools() call in the constructor keeps the wiring in one place rather than scattered among the other connects. Paste and formatting must edit the record. Going through the table directly would probably bypass what the navigator does, so I am adding navigatorEdit(), which performs Edit the way the navigator's button does and reports failure. I am also adding recordEditing(), which treats the record as editing exactly while the post button is enabled, so the form's notion matches what the user sees.

The paste tests pin down the behaviour. For each style and clipboard contents, including a style list with no selection, a missing format shows a plain "Korvel" box. In that case the table stays in Browse and the memo, RTF and picture are unchanged. Otherwise the state becomes Edit and the next move stores text, RTF or the picture. RTF clipboards must round-trip under the text/richtext and application/rtf names too.